Working out which rows fall in each chart column gets slow on long recordings. Each column's start is found by a search that begins where the previous column's search ended. So the reads happen one after another, and each one usually misses the cache. On a store with many rows, this step costs more than it should, and it runs whenever the view is redrawn over a long span. I want the column boundaries computed faster on large stores, with exactly the same results as today for every store, including empty and single-row ones.

Right now `columnSpans` walks columns 0 through `spans.columns`. For each one it calls `firstRowAtOrAfter` with that column's start time and the row found for the column before it. The search itself is already clever. It interpolates a guess from the times, then widens in doubling steps until the row is bracketed, so on evenly spaced data it touches only a few rows. The trouble is the chain between columns. A column's search cannot start until the previous one returns, and the rows it reads are far from anything recently touched. Every column therefore pays a full memory wait in turn. `decimatedPoints` already solves the same kind of problem by prefetching the column `kAhead` steps ahead, and I want the same overlap here.

The difficulty is that the row for a later column is not known until the searches before it finish. I don't need it exactly, though, only a good address to warm. If rows are roughly evenly spaced in time, the row for column c+8 sits near (columnStart − first time) × rows per millisecond. I compute the rows per millisecond once before the loop, from the first and last order times. Each iteration then prefetches that estimated row's order slot eight columns ahead. The search stays untouched and exact. The prefetch is only a hint, so a bad guess on irregular data costs some bandwidth but never a wrong answer.

I prefer this to two alternatives. One is dropping the `previous` lower bound so the searches become independent, which would give up the narrowing that keeps each search short. The other is replacing the search with pure interpolation, which is not exact. The stores also need a way to hand out the address of an order value without reading it. So both store types need an `orderAddress` beside `order`, returning the address of the same chunk slot that `order` reads. Anything else instantiated as a `Store` for `columnSpans`, such as test fakes, will need it too, and that still needs a look. `__builtin_prefetch` ties this to GCC and Clang. The other prefetching in this file probably already carries that dependency, but I should confirm it.

The edge cases are in the estimate. With no rows, the rate is zero and `at` is zero, which fails `at < rows`, so nothing is prefetched. With one row, the rate is zero and row 0 gets prefetched, which is harmless. Adding 1 to the time span in the denominator avoids a division by zero when all rows share one time. A column start before the first row gives a negative estimate, and one far past the end exceeds the row count; both are skipped by the bounds check. Prefetching stops for the last columns because of `c + kAhead < spans.columns`, which is fine. While I'm in here, a few declarations and expressions get reflowed to the project's formatting, with no change in behaviour.

A test should pin down that `starts` is identical to what a plain per-column `firstRowAtOrAfter` produces. It should cover an empty store, a single row, identical times, a `t0` before the first row and a `t1` after the last, and unevenly spaced rows where the estimate is badly off.